The probe sleeper process that the process tests start always stays alive for a fixed two minutes, and a test cannot shorten or lengthen that. Tests need to choose how long the sleeper lives, so that one whose probe should end soon does not wait out the fixed lifetime.

Today ProbeProcess::Sleeper builds the command line "sleep THREADS NAME MEGABYTES [protect]" and starts the probe. The probe's Sleeper then sleeps for a hard-coded kLifetimeMs of 120000. Its extra threads wait on a private stop event with the same timeout. There is no way to pass a lifetime, so the two-minute figure is fixed inside the probe. I want the lifetime on the command line as a SECONDS argument placed before the optional "protect" word. I also want a matching seconds parameter on Sleeper, defaulting to 120, so that existing callers keep the current lifetime.

Because the position of "protect" moves, the probe's main has to change with it. It now needs at least six arguments, reads argv[5] with strtoul, and checks argv[6] for "protect". The idle threads no longer need their own timeout, since when the main thread returns, the process ends and takes them with it. That lets me drop the stop event and just Sleep(INFINITE). The usage comment and the header comment both need updating. A test should start a sleeper with a short seconds value and check that the process exits on its own. It should also check that "protect" still takes effect with the new argument order.